The probe plugin our host tests load has only continuous parameters, so nothing checks how list parameters are handled: block-wise application, automation, and saving and restoring state. The probe needs a three-entry list parameter so tests can cover that path.

The probe kernel registers two double parameters, ProbeA and ProbeB, both ranged 0 to 1, and reports ProbeB on output channel 3. Elsewhere, list parameters now get different treatment. They take one value per block instead of ramping sample-accurately, and state restore writes all values as one set. A plugin with no list parameter cannot exercise any of that. I am adding a third parameter, id 2, named ProbeList, with entries A, B and C and default A. I use what is probably the list form of the PluginParameter constructor, registered the same way as the others, before finalizeParameters.

I am not giving it an output channel. The four channels already carry fixed meanings, and the value can be read from saved state. The header comment should say so. Tests should check that a saved list value comes back after restore, and that automation of the list lands at block granularity.